The TLS benchmark's idle-connection figure is wrong. It opens every idle connection from the same loopback address, so the daemon's connection budget turns most of them away or evicts them. The count it divides memory by only says how many connections ever answered a Check, not how many the daemon still holds. The benchmark should spread its idle mutual TLS connections over enough loopback source addresses to stay within each address's share. It should report how many the daemon really keeps, how many addresses were used, and how many opened or failed, so the per-connection memory figure and the 128 MiB target mean something.

Today `IdleConnections` makes `count` gRPC channels to the TLS endpoint with `NewChannel(at.tls, &certs)`, runs one Check on each, and adds up the successes as `connected`. After a one-second sleep it samples the daemon's RSS and prints `(with - before) / connected`. Every one of those channels connects from 127.0.0.1. The connection budget refuses more than one address's share. Once the total passes, it evicts the connection unused the longest. With the default of 1000, and the budget's total of 512, the measurement is therefore mostly of refused or evicted connections. `connected` still counts every Check that once succeeded, so the per-connection figure is divided by a number that has nothing to do with what the daemon holds.

The fix needs two things: connections from many loopback addresses, and a count of the ones still alive when memory is sampled. I take the per-address share with the default descriptor limit to be 64, and name it `kConnectionsPerSource`. Connection i then comes from 127.0.0.(2 + i / 64), which for 1000 connections means addresses .2 through .17. On Linux the whole 127/8 range goes to loopback, so binding to these should work, though that is a platform assumption.

gRPC channels cannot choose their local address. The support code already has `ChannelFrom(source_ip, …)`, which binds a socket and hands it over with `CreateInsecureChannelFromFd`, but that gives a plaintext channel and the point here is TLS. So I build the connection by hand. I bind a socket to the source address, connect to the TLS port, and run `SSL_connect` with a client context that carries the client certificate and key and offers ALPN "h2". Then I send the HTTP/2 opening and one unary Check using the helpers in `support/h2_client.h`. I read frames until the Check's trailers arrive on stream 1 with END_STREAM, and require grpc-status 0. The server's SETTINGS have to be acknowledged on the way, and a GOAWAY or RST_STREAM counts as failure. Each socket gets 5-second send and receive timeouts, so a refused or stalled handshake fails instead of hanging the benchmark. After that the connection is left idle inside an `IdleTLSConnection` object that owns the SSL and the descriptor.

To count what the daemon still holds, I poll each socket for POLLRDHUP with a zero timeout just after the RSS sample. A return of 0 means the peer has not closed its side. I keep the one-second sleep before sampling so the daemon has time to finish any evictions. The report then gives connections held, KiB per held connection (0 when none are held), the number of source addresses, how many opened, and how many did not. The arithmetic makes no assumption that held equals opened.

Each idle connection costs the benchmark a descriptor, and the soft limit a shell gives is probably too low for 1000. So `main` raises `RLIMIT_NOFILE`'s soft limit to the hard limit before anything runs. If that fails, fewer connections open and the "not opened" count shows it, so I ignore the error. The call site now passes `tls_port` instead of `at`, and the usage comment should explain that the default of 1000 goes past the budget's 512 on purpose.

There is no unit test for this; the benchmark's output is the check. It should show held never above the budget's total of 512, and opened plus not-opened equal to the count asked for. A small count under 64 should still work from a single source address, with the daemon holding all of those connections.